Once the battery helper has answered "open", the app never notices if it later goes silent. It keeps posting charge and discharge commands into nothing, and the desktop is never told. I want a helper that stops answering reported once, in the log and on the desktop, and not again on each new reading. When it answers again, the app should ask how it is and send everything again. A command left unanswered around sleep must not count as silence.

Today the only silence the app detects is the wait for the "open" answer, through armAnswerWait and onAnswerWaitOver. After that, decide posts whatever decideHold returns and expects nothing back. A helper that crashed or lost its rights goes unnoticed while the helper state still reads SmcOpen or Running. Matching each command to its answer would be fragile, because answers come for commands the app did not send. So I count every answer heard and, after posting commands, check after kAnswerWaitSeconds whether the count has moved. Sleep is the catch: going to sleep, the helper may leave a discharge command unanswered. I count sleeps and mark the time between going to sleep and waking. A command posted while asleep arms no wait, and a wait that spans a sleep says nothing. The wait also stays quiet while closing, and when the helper is already NotHeardFrom or NotAnswering, so the trouble is told only once.

Recovery goes in onAnswer. The first answer heard while NotAnswering, unless a status query is already pending, calls askStatus, because the helper may have lost what it held. The status answer then re-opens and re-applies. How the helper trouble ends, with onStatusAnswer not ending it, still needs a look. The test should pin several things. A wait that spans sleep leaves the helper in SmcOpen. Silence after wake gives NotAnswering. A second reading adds no second desktop message. The log carries the reason. A later answer brings the commands kOpenSMC, kSetDisableDischarging and kSetEnableCharging, and the state Running.